The artifact panel rebuilds its text on every state change, and that is both wasteful and disruptive. Any change in the global state re-localizes every slot label and set caption, and it repopulates every main-attribute drop-down with its full item list, even when the language has not changed. Rebuilding a drop-down on each refresh can disturb it while the user is working with it. Static, language-dependent text should change only when the language changes. State refreshes should only update what depends on state, and they should leave a drop-down alone when its selection is already correct.

Right now the panel's constructor hooks both `StateBridge::changed` and `Localization::languageChanged` to `refresh`. `refresh` calls `refreshSets` and then `refreshRow` for each artifact type. `refreshSets` updates the set pictures, and it also re-sets both "2 set" captions through `tl`. `refreshRow` re-sets the slot label. Then, depending on the slot, it either sets the fixed main-attribute text or builds a fresh item list for `mainDrop` with `setItems` and re-selects the current main attribute. So every state change redoes translation work and reloads the drop-down items. None of that depends on state. Only the language affects it.

My plan is to split the two concerns. A new private `retranslate` will own everything that depends on the language: the two captions, each row's slot label, and either the fixed main text or the drop-down items. It ends by calling `refresh`, so the state-dependent parts stay consistent after the items are rebuilt. The language signal and the constructor will call `retranslate`, and the state signal stays on `refresh`. After that, `refreshRow` only selects the current main attribute, guarded by `r.mainDrop` because fixed slots have a text label instead. I'll keep the note about applied builds selecting nothing next to that call. Its star and level handling stays as it is. I could have kept one method with a "language changed" flag, but two clearly named entry points are easier to read and match the two signals.

A change in `DropDown` goes with this. `setCurrentValue` currently resets `current_` to -1, scans the items, and always calls `refreshText`. Now that owners call it on every state refresh, it should return early when the found index equals `current_`, and only otherwise store the index and refresh the text. One subtle case: after `setItems`, the drop-down's `current_` may be stale compared to the new list. I need to check what `setItems` does to `current_`. If it keeps the old index, `setCurrentValue` could skip the text refresh after a language switch, so I'll verify that `setItems` refreshes its own displayed text. A value that is not in the list still ends with `current_` at -1. The early return only skips redundant updates.

Tests should check three things. Emitting a state change does not call `setItems` or change any slot label or caption text. Switching the language updates the captions, labels, and drop-down item texts, and keeps the selected main attribute. A main attribute from an applied build that is outside a slot's list leaves that drop-down with nothing selected.